When a wait is being watched and the reachability probe of the server cannot even start on our side (no memory, no socket left), the wait should not count that as news about the server. It should neither take a healthy server for silent nor retry the probe in a tight loop. It should just ask again later. Otherwise local resource trouble can make a live server look gone, and clients fail over or give up for nothing.

In Connection::WaitFor, once the watch is on, no probe is active and `now >= probeAt`, the code calls `probe.Start(host_)`, ignores what it returns, and sets `probeAt = now + kSilentAfterMs`. If the probe is still active when that time comes, the wait returns `WentSilent(now)`. Start can come back as `Dialing::Step::kFailed` for purely local reasons. Whatever state it leaves the probe in is then read as being about the server. Probably the probe stays active and the server is declared silent after kSilentAfterMs. Or, if it is not active, the next pass starts it again once kSilentAfterMs has passed.

I will check the result of Start. On kFailed I drop the probe so that it is clearly inactive, and set the next attempt at `now + kProbeAfterMs`, the usual probing spacing, not the silence deadline. A successful start keeps today's behaviour. I chose a delayed retry over counting the failure as silence, because the failure tells nothing about the host. The rest of the loop is unchanged: the `left <= 0` deadline check still ends the wait. A test should force Start to fail and confirm that the wait does not end through WentSilent, and that the probe is tried again after the spacing and not on every wake.